The shell's Program class, which opens and closes the splash and range windows, depends directly on Qt. It derives from QObject, owns Qt widget types, and reports the end of the program through a Qt signal. Because of this, the open/close logic can't be used or reasoned about without a Qt widget stack behind it. Program should keep its behaviour exactly: splash first, Start shows the range window, closing either window ends the program once. It should stop knowing about any window toolkit, and the Qt windows should live on the Qt side and be created for it.

Today Program is a QObject with a lastWindowClosed signal. It holds a SplashWindow and a ShootingWindow. Each of those is a qtbackend::FormWidget subclass living in the shell namespace, and each owns its model: SplashForm or RangeWindow. requestClose calls close() on the widget and relies on the widget's close event to route back into Form_QueryUnload. closeWindow nulls the widget's closeRequested, hides it, and parks it in m_closed, because the range window is closed from inside its own close event. All of this ties shell to Qt.

I'll have Program take a WindowHost reference. The host creates the splash and range windows, each given a model and a close-request callback, and ends the program. Program then holds abstract ShellWindow pointers and calls hideWindow, showCentred, showAtDefaultPlace and closeWindow on them. The models move out of the windows and into Program, and the windows take them by reference. Since a window must die before the model it draws, m_splashModel and m_rangeModel are declared ahead of m_closed and the window pointers. The members are destroyed in reverse order, so the windows go first. Program is no longer a QObject, so I'll delete copying explicitly. I'd rather keep a narrow host interface than hand Program a generic widget factory. The only operations Program needs are these few, and the Qt signal for the end of the program moves onto the Qt host.

There are some edge cases. closeWindow moves the pointer out before calling closeWindow on it, so a close request raised during the close finds an empty slot and does nothing. endProgram could be reached twice, for example from the range close and then a late splash callback, so I'll guard it with m_ended. requestClose now calls Form_QueryUnload or splashClosedBySystem directly instead of going through a toolkit close event. start checks the model pointer as well as the splash pointer, so it stays idempotent.

Other pieces have to move with this. SplashWindow and ShootingWindow go to qt/ in the qtbackend namespace and take their model by reference. The splash's hideForGood is renamed to hideWindow, and each window gets a closeWindow. The bench builds its RangeWindow itself. Tests build a QtWindowHost, spy on its lastWindowClosed, and dynamic_cast frmSplash() and frmShooting() to reach the widgets. Tests should confirm that the end signal fires exactly once whichever way the windows close, and that nothing is touched after the close.